The test that checks a failed kifu write leaves the old record intact simulates a full disk by hand-tuning the file-size limit and SIGXFSZ handling inline. Other tests for write failures will need the same "disk fills up" condition, so make it a reusable test helper.

Right now FailedWriteLeavesTheOldRecordIntact does everything itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process, lowers rlim_cur to 1000, calls 棋譜書込, then restores the limit and the signal handler. The kifu test file includes sys/resource.h and csignal only for this. Any other test that wants a disk-full failure would have to copy the whole sequence and could easily forget to restore something. I'll move it into a template in the shared test header next to readBytes and writeBytes. It takes a byte limit and a callable and returns whatever the callable returns, so each caller just wraps the one write in a lambda.

Inside the helper I'll use EXPECT_EQ instead of ASSERT_EQ. ASSERT needs a void-returning function, and this one returns the callable's result. The limit and handler are restored after f returns. If f throws, though, they stay set, and the test should keep that in mind. The header now needs sys/resource.h and csignal, and the kifu test can drop them. Its checks stay the same: 成功 is false, the message starts with "棋譜を書き込めませんでした\n", and the old bytes are unchanged.